When the coverage map is shown, the survey point markers on the plan do not follow it. They keep their usual fill and do not show the value the map gives at that spot. Readers then have to compare two separate encodings. Markers should be coloured on the map's own scale with the value each point contributes. A point where the selection was not swept, or where there is no map yet, should show no value. The layer should also report which channels the survey actually swept.

The coverage layer holds the grid, the per-point samples in m_samples, and the count of swept positions in m_nSwept. The view can ask for the map's scale, but nothing tells it what value a given survey point stands for. So the marker drawing cannot be coloured on the map's scale. I want a query, MarkerValue(x, y), that the view calls once per marker while drawing. For a plain map it returns the point's own sample value, which already pools sweeps at the same position. For a comparison or uncertainty map it returns the value at the nearest grid node instead, because a point's own reading is not what those maps show.

A linear scan of m_samples for every marker on every paint would be wasteful, so I'll keep an unordered_map keyed by x shifted left 16 bits, OR'd with y masked to 16 bits. I'll rebuild it in UpdateScale, since every change to the samples ends there. If a path updates the samples without reaching UpdateScale, the index goes stale, so that needs checking. When there is no grid, or, for a plain map, no sample at that position, the answer is nullopt.

For the swept channels, I'll hold an optional sorted vector, with nullopt meaning there is no grid yet. It is reset on a full reset and on a read failure, filled from the recompute result, and extended as points are added. Like m_nSwept, it does not take back deleted points. Tests should pin down three things:
- a marker's value equals its sample's value;
- a comparison map gives the nearest node's value;
- an unswept point gives nothing, and the frequencies come back sorted with duplicates removed.